Choosing a folder, a named pipe, a device such as /dev/zero, or a file of several gigabytes in File > Open can hang the program or fail badly after the current rib is already cleared. Such a path should be turned down at once with a clear message, and the rib the user had should stay untouched.

Today OpenProjectFile sets d.project.path and resets the rib first, calling NewRib or core::ClearRib depending on the opener. Only then does it call files::ReadProjectFile. So a path that is no project at all still costs the user the rib before anything can go wrong, and the read itself may block on a pipe or run on without end. The only outcomes the header offers are Cancelled, Opened, AirfoilMissing, AirfoilUnreadable and Failed. None of them means "told the user and kept the rib", and Failed implies the rib is already gone.

I add a Refused value to OpenProjectOutcome, with a comment saying the user has been told and the rib is the one there was. The body checks the path with platform::CheckReadable before touching anything. If the check refuses it, the body shows RefusalText with the "fileopen/2" title and returns Refused. The path can also turn into a folder or pipe between that check and the read, so a read error that carries a refusal maps to Refused too. Callers that switch on the outcome probably need a look for the new value. Tests should cover a folder, a FIFO, /dev/zero and a sparse huge file. Each should be refused in under a second with the exact message and leave the rib unchanged.